The books pane does not notice changes that other programs make on disk. A folder link whose target is gone, or a book or folder renamed outside the program, keeps its old row until a restart. The tree should follow the disk while the program runs. Renamed entries should stay open and keep their place.

Today the books tree only changes when our own commands tell it what happened, or when Refresh is called. Refresh compares a sorted list of names through ListingChanged, which treats a rename as one entry gone and another new. That closes the folder and loses the entry's place in the sort file. I want the books pane to watch the root and its open folders and to refresh shortly after a change. Entries should be matched by identity from the listing, not by name, so a rename keeps the node. ListEntries becomes ListAt(folderPath), which fills in each child's identity. SaveOrder now calls SaveOrderAt, so the sort file can be written under new names. A BeforeRefresh hook lets the owner refuse a refresh while a vanished book is still open.

This changes what the linked-folder test expects. The case is a link that cannot be saved through and is kept as a symlink, but which now leads nowhere. The test currently asserts that the "Shared" row stays. After watching is added, that row should disappear, just as it would after a restart, while the book itself stays loaded by the file manager. The removal happens after the watch fires, so the test must wait for it with QTest::qWaitFor instead of checking at once. The other asserts stay as they are: the single report names inside.vopa, the path is still a symlink, and the kept book's texts are unchanged.